The SSE2 path that builds a turned vector from a vertex loads four floats starting at the position's x. It silently assumes that the vertex's u field sits right after z. If SampledVertex's layout ever changes, this should fail to compile rather than read the wrong memory.

TurnedRegister does an unaligned load of four floats starting at vertex.position.x. It relies on the fourth lane being u, as its comment says. Nothing reads that lane, which only holds u times the scale. But the load itself still touches those bytes. If someone reorders SampledVertex, changes position's type, or adds a field or padding between position and u, the load could reach past the struct or pick up something unexpected, and no compiler error or test would catch it.

I'm putting a static_assert next to the function. It checks that offsetof u equals offsetof position plus three floats, with a message that explains the assumption. That needs <cstddef> for offsetof. Switching to scalar loads would cost the single-load path, so checking the layout at compile time is the better choice. The assert sits inside the __SSE2__ block, so non-SSE builds are unaffected. This is purely compile-time, so no new runtime test is needed. Existing results should stay the same.